The heat-guided missile's body is drawn with a constant colour, but the Glide-side test only checks that the colour's low 24 bits are white and accepts any alpha. The body's constant should be exactly white with alpha zero, the same value the Direct3D side sends. The test should pin that down so the two renderers cannot drift apart unnoticed.

Today the Glide test masks the body's constant with 0xFFFFFF before comparing it, so any alpha byte passes. The body is opaque and writes depth, so its blend never reads that alpha. That is why the loose check was good enough so far. The Direct3D side, though, now defines the body colour as 0x00FFFFFF through trailedRocketBodyColour, and its own test checks every body vertex against that value. Both sides should agree on the full word, alpha included, so I'm tightening the Glide expectation to compare the whole constant with 0x00FFFFFF.

I'm now masking nothing on the Glide side, and the message says why alpha zero is harmless: the opaque blend ignores it. The body's colour combine staying on PGR_COMBINE_LOCAL_CONSTANT and depthMask staying set are unchanged. The drawing code probably already sets exactly this constant, but I still need to confirm that rather than assume it.